The test where a card file is replaced by rename while it is open fails on systems that refuse to rename over an open file, such as Windows. It should skip there with a clear reason instead of failing, and keep checking the reload everywhere else.

Today the test's afterOpen hook calls testFiles::replaceByRename(other, path_) and ignores what comes back. Then it waits with QTRY_COMPARE for the list to show "002  Beta". Where the system will not rename over a file that the reader still holds open, the replacement never happens. The old Alpha card stays, and the test times out as a plain failure. That hides the real cause and looks like a watcher bug. replaceByRename seems to report whether it succeeded, so I can keep that result in a flag captured by the lambda.

Once openWatched() returns I check the flag. If it is false, I QSKIP with a message saying this system renames nothing over an open file. I do not drop the case entirely or guard it with a platform #if. Checking what the rename actually did covers any system, not just the one I know about. The QTRY_COMPARE stays as it is, so where the rename works, the test still pins down that the watcher notices the swapped file and reloads Beta.